The polling helper that waits for a slow window manager to act on a click or a key is private to the Dialogs test file. Other desktop tests need the same tolerant wait. It should become one shared helper, so each test stops carrying its own copy.

In this test file, WaitUntil sits in an anonymous namespace. It polls a condition every 100ms until the condition holds or a limit in seconds has passed. It returns false when the time runs out. It exists because a loaded machine's window manager is slow to act on clicks and keys. Other tests that check focus or stacking need the same patience. Copying the template into each of them would let the copies drift apart, so I am moving it into the shared desktop helper header next to PressKeyOnFocus and ClickOn. There it can be used alongside a new FocusedWindow query.

In the header I write the sleep as std::chrono::milliseconds(100) instead of 100ms. The header probably should not depend on a chrono_literals using-directive being in scope. Here I delete the local copy and add a using declaration for desktop::WaitUntil, so the existing call sites stay as they are. The behaviour must stay the same: the condition is checked first, with no initial sleep, and the deadline is compared with >=. The Dialogs tests should still pass unchanged. I should also look for other tests that define their own wait loop, because a second definition of the same name could clash after the move.